The installer always forces its X11 window class to "Sim-Root" and overwrites any SDL_VIDEO_X11_WMCLASS the user already set. That forced value also leaks into programs it launches, such as the simulator started by "Fly Aerivon 10 Now". A class the user set should be kept for the installer's window, and launched programs should see only the user's own environment.

Right now WIN_register_classes calls setenv("SDL_VIDEO_X11_WMCLASS", "Sim-Root", 1) before SDL starts video. The overwrite flag discards a class the user chose, and because the process environment is changed, anything we spawn afterwards inherits "Sim-Root" rather than whatever the user had or didn't have. The comment just below about Mesa drawing threads suggests LP_NUM_THREADS already gets this treatment: a value set for our own window only, with the user's original value preserved for children. I'll route the window class through the same helper, WIN_set_own_variable, so the two variables follow one rule. I'll also update the header comment, which currently promises "Sim-Root" unconditionally.

The test needs to pin down two things. With the variable unset, our window has class "Sim-Root" and the launched simulator's environment has no SDL_VIDEO_X11_WMCLASS. With it set by the user, the window has the user's class and the simulator sees exactly that value. The test should unset the variables explicitly for the "not set" rows, so the test runner's own environment can't mask a leak.